When an estimation is run from the single-equation estimation menu, the Phillips–Hansen estimator cannot prompt the user for its settings. The GARCH estimator already gets its dialogue, but Phillips–Hansen does not. Running an estimation should give Phillips–Hansen working interactive prompts in the same way.

RUNESTIMATION takes the estimation state and then calls install_garch_dialogue with the address of what garch_dialogue() returns before entering its loop around start_estimate. So the road-level GARCH code reaches its UI through a dialogue object that is injected here, keeping the engine/road module free of menu code. The Phillips–Hansen routine probably follows the same pattern but is never given its dialogue, so it has nothing to call when it needs user input. The cleanest fix is to copy the existing mechanism rather than have the road code call menus directly. I will include the phillips_hansen_dialogue header and install it next to the GARCH one, before the loop.

Installing it once per RUNESTIMATION call matches the GARCH handling. Any accessor or header the other files need still needs a look. A test should check that a Phillips–Hansen run inside RUNESTIMATION calls the installed dialogue rather than hitting a null one.